Every time the runner starts, it loads the browser engine and opens a window of its own, even when a runner is already showing. A second launch should instead give its page to the runner that is already running and exit quickly, so that the existing window shows the page and comes to the front. Only the first launch should pay the cost of starting the windows and the engine. `--help`, `--version` and `--forget` must keep working without a display, and `--forget` should count only as the first word on the command line.

Right now `main` builds a `ProgramCommandLine` from a `Runner()` identity. That identity declares `forget` as an action, and the `Act` answer routes to `ForgetHistory`. After that, `main` registers the page schemes, calls `BrowserEngine::PrepareEnvironment`, builds a `QApplication`, reads the request from `QApplication::arguments()` and shows a `frmMain`. Every invocation therefore links and loads the widgets and the web engine, and brings up a full application, before it can know whether a runner already exists. Nothing lets one invocation reach another, so a second launch always becomes a second process with a second window.

I want `main` to become a thin front. It answers `--help` and `--version` through `EarlyAnswer`, which should now return only real `Answer`s. It checks for the forget request. It builds an `InstanceRequest` from the line and tries `Handover::Start`. Only when no runner takes the request does it load the window code as a separate library with `QLibrary` and call its entry point. I pass that entry point `argc`/`argv`, the descriptor the handover left listening, and the activation token. Linking the windows into the executable would defeat the purpose, because the dynamic loader would map the engine for every handed-over launch too. Putting a local server inside a `QApplication` has the same flaw, and it also needs a display just to forward a page. `FindWindows` looks beside the executable first, which covers the build tree, and then in a module subfolder, which covers an install. It returns the resolved entry or null. If it fails I print `module.errorString()` and exit 1.

Since no application object exists yet, I need a reader that works from the raw arguments: `ReadEarly`. Any Qt options are still words of the name at that point, and the header states this. The action mechanism turns into leading options. The constructor peels them off the front of `argv` and keeps them away from Qt's vector. If the same name appears later but before `--`, parsing treats the line as not understood. `Kind::Act` goes away, and the request carries `Options` instead. `RunnerOptions` should own the identity and decide `Forgets(line)`. Forgetting stays free of any display and runner, because the history is only a file. I also switch its error to a plain `fprintf`.

The activation token is the subtle part. `XDG_ACTIVATION_TOKEN` belongs to whichever window ends up coming forward, and that may be the other process's. So I read it into `request.Activation` and unset it before anything else can consume it. When the module loads, I pass it on explicitly, so the token is neither used twice nor lost.

There are more edge cases. A handover that fails partway must still leave a usable listening descriptor, or at least let this process become the runner; that needs a look in `Handover`. When the module is missing from both places, `errorString` reports only the last attempt, which is the install folder. That is acceptable but worth knowing. Leading options after `--` or after a page word must stay words of the page name.

Elsewhere, the windows module needs its own build target that exports the entry point, and it takes over the `QApplication` setup that `main` drops. The X11 helpers in the runner's end-to-end test probably need to move into a shared desktop header so that new tests can use them. Tests should pin down several things. A second launch with a runner present exits 0 and the existing window shows the page. The first launch shows a window. `--forget` and `--help` work with no display. `--forget` is honoured only as the first word. The activation token reaches the window that comes forward.